Reading and writing text files lives in the core numerical library alongside Procrustes and angle code, mixing file I/O into the layer meant for pure computation. File handling should sit in its own I/O layer, and this shell file (screenshots, interrupt handling) should use it from there.

This file writes screenshot bytes with core::writefile in core::WriteMode::Replace and catches core::Error to report why a save failed. The interrupted signal handler calls core::undo_write_in_progress before writing a stored message to stderr and calling _exit. The text-file helpers are moving from core into an io namespace, as the TPS reader already does. So in this file the include becomes io/text_file.h, and both call sites and the WriteMode enum switch to the io namespace. The catch stays on core::Error, since the moved TPS reader still throws core::Error, and io::writefile probably does too; that needs a look.

I keep the behaviour identical and make no new wrapper. The signal handler matters most: io::undo_write_in_progress must stay safe to call from a handler, like the old function. Other includers of core/text_file.h need the same switch. A test should check that a screenshot write replaces an existing file and that a failed write still reports the error text.